On entry 5, the free-setting page, the area beside the plots always shows the z-plane locus at its fixed small size. A user wants to pick another view there, such as Bode, Nyquist, Black or Gc(T), and optionally enlarge it. The choice should redraw the picture on screen at once, from the desktop by keyboard and from scripts alike.

The controller keeps the free loop, the kept runs and the run rows. drawFrame passes only the loop, the kept runs and, to DrawFreeSettingFrame, the tick to DrawFreeSettingIdle and DrawFreeSettingFrame, so nothing records which view the area shows or whether it is enlarged. I am adding a FreeViews member with a getter and a setFreeViews setter. The setter returns early when the value is unchanged. Otherwise it stores the value and calls redrawFreeSetting, which probably redraws only while entry 5 is showing, so a change made elsewhere waits for entry 5. I keep this state in the controller and not in the desktop widgets, so that the desktop chooser and the script entry points share one source and stay in sync.

Both draw calls for the free setting must take the new state. In the other files, the web build's partRect sizes the area from freeViewBox, and the desktop widgets are built and connected in buildViewChooser and kept in sync in showFreeSettings. A test should drive the chooser with the keyboard, check freeViews() after each step, check that the chooser reflects a value set from outside, and check that the chooser is disabled on other entries.